Teachers cannot correct a question in the bank or stop it being asked. Today the only way is a reimport. They want to fix or retire a question. Answers already given must still be read against the wording and alternative order the student actually saw, so old reports stay true.

Today QuizStore only loads questions through importQuestions. That call bumps the bank_version meta value so servers reload bank_ and the cached bankVersion_. Attempts point to a question id and nothing more. So if a question is edited in place, every earlier answer would be reported against text and alternatives the student never saw. A reshuffled order would also make the ticked positions in shownAnswer point at the wrong alternatives. I'll keep old versions with their per-student display orders instead of rewriting rows. I'll mark questions retired rather than delete them, because attempts reference them. The store interface needs fixQuestion, setRetired, a listing that includes retired questions, and lookups by version.

The bank_version bump moves into its own helper, so an edit also makes running servers reload. addVersions has to upgrade existing databases. Every old question becomes version 1 and every old attempt counts as given to version 1. The check is repeated inside the transaction in case another quizd upgraded the database concurrently. recordAttempt probably needs to store the version being answered. The report's shownAnswer takes a version too. Tests should cover these cases: after a fix, an earlier attempt still shows the old text and order. A retired question is no longer asked and drops out of bankSize. Upgrading an old database works and can be run twice.